When I open a card, look at its seconds on the 時間変化 page, and then open a folder with no days, that page still holds the old card's seconds and may even keep reading them. Every other card page clears in this case. The time history page should clear too, and say the data could not be loaded, so it never shows a card that is no longer open.

Today the time history page is fed only by ShowTimeHistory, which DataView calls after a load. The page is not in m_cardPages, which holds tables, graphs and compliance. So when a folder without days leads to ClearCardPages, which is probably what happens, the page is skipped and keeps the previous source, possibly with a read still running. Rather than adding another special call on the failure path, I'll make TimeHistoryPage a CardPage and add it to m_cardPages, so the same refresh that clears or shows the other pages reaches it. Its clearCard sets the "データを読み込めなかったため…" message, and showCard takes over what ShowTimeHistory built from the selection, using the catalogue, directory and reference values held in the CardView.

One catch: RadioGroupChange also runs when the user only changes a choice. That must not reset a day the user has zoomed or marked. So the CardView carries a `loaded` flag, false by default, and only DataView passes true. Because the handler now takes an argument, the columnsReset connection needs a lambda. For the test, I'll open a card that has seconds, show day 0 so a read starts, then open an empty folder. The page should then show the message and no longer be loading.